The autostart entry written when "launch at login" is switched on has to start the very same program a desktop launcher would run. Today only a few special characters are checked, and a program path holding spaces, quotes, backquotes, tabs, line breaks or shell-reserved characters may not come back exactly, or may break the entry into extra lines. A binary rebuilt while Keepsift runs also reports its path with a " (deleted)" ending, and that must not end up in the entry. Without this, login starts the wrong thing or nothing.

Today the existing test only checks that one Exec substring appears: quotes, dollar signs, backslashes and percent signs are escaped inside a double-quoted argument. That tells me the quoting follows a pattern, but not that a launcher reading it gets the original path back. A desktop entry value is unescaped twice, first by the general string escapes and then by the Exec quoting rules. A string match cannot show that both layers line up. So I want a test-side reader, probably in a small shell test header, that parses the Exec line the way a launcher does and returns the argument list. Each test then compares that list with exactly the one program path.

The paths to cover are a plain path with a space, one with a quote, dollar, backslash, percent and backquote, one with a tab and a newline, and one with a single quote and the reserved characters. A raw newline in the value would split the entry, so the program's line breaks have to be written as escapes. The test should pin that down by counting six newlines in the whole entry. Switching the item off after each case keeps the loop's writes independent.

The second need comes from how the running binary's path is read. After a rebuild the kernel probably reports it with a " (deleted)" suffix. AutostartLoginItem should strip that suffix and write the real path, because the rebuilt file sits at that path. A test should build the item with such a path and expect the parsed command to be the path without the suffix. The acceptance test can then reuse the same reader to relaunch from the entry itself.